Reading memory sizes from a damaged or hostile memory file can overflow when physical memory and swap are added to get the page-file totals, or when page counts are multiplied by the unit size. This gives nonsense or undefined results. Totals should stop at the largest 64-bit value instead of wrapping.

Today CompleteStatus sets totalPageFile as totalPhysical plus totalSwap, and availablePageFile in the same way, with plain signed addition. If ParseMemInfo accepts a size that fits in 64 bits once converted to bytes, two such values can still overflow when added. The sysinfo path in ReadMemoryStatus has the same kind of risk: it casts each count to int64_t and multiplies by mem_unit. Rejecting large inputs outright would throw away values that are valid on their own. Saturating at INT64_MAX keeps each field meaningful and makes the sum well defined. So I make the sums saturating, and I do the sysinfo products in unsigned arithmetic with an overflow check, clamped to INT64_MAX.

The test should feed four sizes of 9007199254740990 kB. It should pin that totalPhysical is still exactly that many times KiB and that both page-file totals come out as INT64_MAX. memoryLoad should be 0, since available equals total.